When a write to a database file fails, for example because it hits the system's file-size limit, the error reports often show no operating-system code. The program then cannot explain what went wrong. Reports should carry the real code wherever one exists, including for connections the code opens directly. Separately, we need to open a read-only database from a file's content that has already been read, without reopening the file by name.

Today `systemError()` returns whatever `sqlite3_system_errno` holds for the connection, or 0 with no connection. That note is not dependable. After a write is refused by the file-size limit, later calls made during the rollback can overwrite it, so the report ends up with no code. The main database file keeps its own record of its last failed call, which `SQLITE_FCNTL_LAST_ERRNO` returns. I mean to prefer SQLite's note and fall back to that record when the note is 0. I am making this a free function on a raw `sqlite3*` rather than a member. The document-replacing path in the import code holds bare `sqlite3*` handles and needs the same code before it closes them. `systemError()` then simply calls it.

For the read-only copy, I open `:memory:` and deserialize a copy of the bytes made with `sqlite3_malloc64`, flagged read-only and freed on close. I allocate one extra byte so an empty input does not make a zero-size allocation that looks like a failure. On a failed deserialize, SQLite has already freed the copy, so only the connection needs closing. A null result becomes an exception in `openBytes`, which first closes any open file and turns on extended result codes. Tests should check the following. The copy answers queries and refuses writes. An empty input does not fail for lack of memory. `systemError()` is nonzero after a write refused by the size limit.